When the window divides a file, it opens the source once to check it and tell its encoding, closes it, and then the division opens the same name again. If the name comes to point at another file in between, the division reads a file that was never checked, and may read it with the wrong encoding. The command line already opens the source once and divides what it checked. The window should do the same: the file it checks and the file it divides must be one and the same, and the file is let go once the division is done.

Today CheckSource in TForm1 refuses a name with a NUL in it, opens the source with tarnu::OpenRegularFile, shows a refusal box if that fails, and otherwise runs tarnu::DetectFileEncoding on the descriptor and closes it with ::close. BitBtn1Click then builds a TDivisionRequest from the path alone, so the job opens SourcePath a second time. The two opens can reach different files, and the encoding found on the first is applied to the second. The division request already has a way to take an open descriptor, now grouped in TOpenSource with Descriptor, Start, StartReadError and StartIsWhole, and the command line passes its own descriptor that way. The window does not.

I make CheckSource keep what it opened. It takes a tarnu::TDescriptor by reference and, on success, stores the descriptor in it before it detects the encoding. The descriptor then closes itself if the click ends early, for example in CheckChoice, and I no longer need ::close or unistd.h. BitBtn1Click declares the descriptor, fills it through CheckSource and moves it into DivideAndReport. The request also changes shape: Marker, Way, Pattern and Encoding now sit together in Rule, so the click passes the whole TPieceRule.

Handing the descriptor to the job is the delicate part. division_.Start takes a lambda that is probably copied, since it is likely stored as a std::function, so a move-only TDescriptor cannot be captured directly. I wrap it in a std::shared_ptr and capture that. Inside the job I set stoppable.OpenSource to the descriptor only when Get() is at least zero, so a request without one still opens SourcePath. TOpenSource says the job does not close its descriptor, so the window has to close it. I call opened->Close() after the try/catch and before PostEnd. That way the file is let go when the division finishes, stopped or failed, and not whenever the lambda's last copy happens to be destroyed. If DivideAndReport returns at once because dividing_ is set, the moved-in descriptor is dropped with the source parameter before any shared_ptr is made, and should close itself.

One thing needs a look before I rely on this: whether DetectFileEncoding reads through the descriptor's offset. I pass no Start bytes, so the job reads from wherever the offset stands. If detection consumes bytes and does not put the offset back, the first piece would lose its opening bytes. The same applies to the chapter survey. With a descriptor, an empty Start, no read error and StartIsWhole false, LookAtBook calls SurveyBook on the descriptor, and the division then reads it again. That only works if the survey reads by position or rewinds, which is probably the case for regular files, but I should confirm it.

Other call sites that built a request with the old Marker, Way, Pattern and Encoding fields, or with SourceDescriptor and SourceStart, have to move to Rule and OpenSource. PieceName leaves the engine, so any caller of it needs checking. The command line's refusal wording now comes from SourceRefusal. The window's SourceRefusalBox may deserve the same source of text later, but that is beside this change.

A test should show that a source renamed or replaced after the check is still divided from the file that was checked, with the encoding found on it. It should show that the first bytes of the first piece match the file's first bytes for each encoding and for the chapter way, so nothing is eaten by detection or the survey. It should also show that the descriptor is closed once the job ends, normally, on a stop and when the division throws, and that a second click during a division closes the descriptor it was handed.